The fuzz target that sends arbitrary bytes from a peer over a real TCP link to a fresh member checks too little. After the peer closes, it pumps the message thread briefly and then only checks that the member is still alive. That is true whether or not the member noticed the link was gone. A member that silently keeps a dead or garbage-filled connection would still pass.

The target should require that the member sees the loss of the link within a bounded time, whether the peer leaves or breaks the stream.

Today the target connects a raw peer to a new member, writes the fuzz bytes, and pumps for 3 ms. It then drops the peer, pumps for 1 ms, and checks that the member's thread is still running, plus the track and parameter checks that follow. The comment even says the member learns of the loss "or not, if its reader stopped". That admits a member that stays connected, deaf, on a dead link. The unit tests are moving the other way: a broken peer (foreign magic, HTTP, oversized length, truncated header) must close the link, and the member must rescan and come back.

I first wait, up to 3000 ms, until the member reports `connecte` and holds a non-null `connexion`. I record that pointer under `verrou`. Without this, a slow connection could be mistaken for a lost one.

After the peer is reset, I pump until either `connecte` is false or `connexion` no longer matches the recorded pointer, up to 2000 ms, and fail otherwise. The second condition covers a member that has already rejected the stream, reconnected, and is now holding a different link. Requiring `connecte` to be false would wrongly fail a member that recovered quickly. The pointer is only compared, never dereferenced, so a stale address is harmless. The remaining risk is that the allocator reuses that address for a new connection, which probably happens rarely enough that a missed detection is acceptable here. Empty input still exercises a clean close. I'm updating the header comment to state the stronger guarantee.